A recalculation pass reads a few fields of every formula (where its root is, where its nodes live, a dependency or two), but those fields sit behind the dependency list. Reaching them costs more memory traffic than it should. Make those reads cheap to fetch per formula.

Today GXFormula puts the mutable GXDependencyList first. The comment says this is so a pass that reads only the references touches the formula's first bytes. But the recalculation sweep also reads root and the nodes vector, and those come after the whole dependency list, which holds inline references plus the more_ pointer. So the fields the sweep needs are probably spread past the formula's first cache line. That is likely why ListMarkAndSweep prefetches all of sizeof(GXFormula) instead of just the start. I would rather reorder the struct than keep prefetching the whole record. With root, constraint, attached and nodes first and the dependency list right after, one prefetch of the formula's address covers what the pass reads, and the sweep can drop to a plain prefetch of that address.

The note about calling dependencies.Forget() when editing nodes in place stays, moved down next to the member. The comment at the top of the struct takes over from the old "first" rationale. The move changes declaration order, so I need to check for positional brace initialisation of GXFormula and for constructor initialiser lists that would now warn about order. Copying and moving should be unaffected. A test should pin the layout, for example that root and nodes sit at small offsets ahead of dependencies. It should also confirm that recalculation results are unchanged.